The random-rotor sweep that checks no rotor beats the Betz limit only shows that a twentieth of the elements needed a fresh solution. It cannot say whether the sweep reaches every way an element's iteration can end badly: an axial induction stuck at one, one stuck at minus one, or no convergence. So the test could quietly stop testing those paths. The generator of random rotors is also buried inside the test, so nothing else can reuse it. I want the sweep to prove it reaches each of those ends, with the rotor generation shared.

Today the test builds each random rotor inline. It draws a blade count of 1 to 24, up to 30 elements, a hub up to half the tip radius, and either ideal-rotor chord and twist or a straight taper. It then draws speed, tip speed ratio and setting angle, calls calc_traced with a span of ElementEnd, and asserts the power coefficient is finite and within kBetz. Alongside, it counts elements, resolved, unloaded and mended calls, records them as test properties, and expects resolved to exceed elements / 20.

That last check is the only evidence that the sweep exercises the mending path, and it lumps all causes together. element_needs_resolve takes a, ap, phi and converged, so an element can be sent to mend_element for several distinct reasons. A change to the generator's ranges could stop one of them ever happening, and the test would still pass. The solver now reports an ElementTrace per element, holding the end together with converged, a, ap and phi as the iteration left them before any new solution. That means I can count the reasons and not just the outcome. The old span of ElementEnd no longer matches calc_traced's signature, so this test has to change anyway.

Rather than grow the inline loop further, I move the case generation and the run into element_census.h. random_case takes the rng and the case index and returns a Case. I assume it keeps the index so the ideal-versus-taper split still follows n. run takes the case and a Tally, calls calc_traced with a trace span, returns the coefficient, and adds to the tally. With this in one place, a diagnostic tool or another test can sweep the same rotors and classify the same ends without copying about forty lines. Keeping the counting here in the test was the obvious alternative, but the classification of a trace into "a at one", "a at minus one" and "not converged" is exactly what should not be duplicated.

The assertion message loses the hub ratio unless Case exposes it. I keep B, nbe, lambda and theta, which are usually enough to find a case, since the seed 2024 and the index reproduce it anyway. The RecordProperty calls go. Whether the counts are worth reporting from the shared code is something to settle there, not here.

There are edge cases to watch in the counting. The trace entry is written before mending, then its end field is overwritten. So a tally that reads converged, a and phi sees the pre-mend state, which is the point. Elements beyond the span are not reported, so run must size the trace to nbe. An element may match more than one reason, for example unconverged with a near one. The tally's categories need not be disjoint, and the expectations only require each to be positive.

The test should keep the Betz and finiteness assertion per case, keep resolved greater than elements / 20, and add that at_one, at_minus_one and not_converged are each greater than zero. With 1000 cases per shipped aerofoil, each should be hit. If one comes back zero, the generator's ranges need widening rather than the check being dropped. Other users of calc_traced that passed ElementEnd spans probably need the same move to ElementTrace, and that still needs a look.